Calling a SQL-defined stored procedure through the local connection fails whenever a caller leaves out trailing parameters that the procedure declares with a default, such as "@Rate = NULL". Today it throws "expects parameter ... which was not supplied" even though those parameters are optional. Omitted defaulted parameters should be accepted and treated as null, and the error should report only the bare parameter name.

Right now `LocalConnection::call` compares `params.size()` against `expected`, which for a SQL procedure is the full size of `sqlProc->parameters`. Any shortfall throws. The parameter entries apparently keep their declaration text, so a defaulted one reads like "@Rate = NULL". That means the error message would also print the default along with the name. I'll count back from the end of the list while entries contain '=' to get a `required` count, and only throw when fewer than that are supplied. Defaults can only meaningfully be omitted from the tail, so stopping at the first non-defaulted entry from the end matches positional calling. For the message I take the text before '=' and trim it. Native procedures keep `required == expected`.

Then the body needs a full-length argument list, so inside the savepoint I pad a copy of `params` with null QVariants up to `expected` and pass that to either `native->fn` or `d->run`. I treat every default as null rather than parsing the literal. That covers the stated "= NULL" case, but a non-null default would probably also come through as null, which may need a look. Tests should cover calling with and without the optional trailing argument, checking that the omitted one reads as null. They should also check that omitting a required argument still throws with the clean name, and that a defaulted parameter sitting before a required one is not treated as optional.